The tests for the sample writer are long and repetitive, and they check less than they seem to. The writer process starts once per file being read back. The rerun check compares only one file. The "saved sample is kept" case never checks the error message or whether anything else changed. Stray files left beside the samples would pass unnoticed. I want a shorter test file that starts the writer fewer times but checks more: every stock vehicle appears exactly once, reruns leave the whole folder untouched, and refusals write nothing.

Today `readBack` is data-driven over four files, and each row starts the writer in a fresh temporary folder just to read one file back. `placeholdersAndRerun`, `savedSampleIsKept` and `emptyFilesAndRealExecutable` each start it again. Most of these starts launch a process whose output is the same every run. The `Run` struct captures stdout, but no test reads it. The `Q_DECLARE_METATYPE` lines for `FileKind` and `Game` exist only to serve as `QFETCH` columns.

The checks are also uneven. Vehicle lines are compared as a `std::set`, so a stock line written twice collapses to one. The counts 61, 57, 107 and 106 guard against that only because someone keeps them in step by hand. The rerun check compares `kTextFiles[0]` and counts the entries in `gta3/data`. The saved-sample case checks the exit code and one file, but not the message and not the other files.

I'll fold the read-back, rerun and saved-sample checks into one test that runs the writer once and loops over both games and both file kinds. Switching to `std::multiset` lets the stock data decide what "every vehicle once" means, so the hard-coded counts can go. Only the title count stays explicit: 3 for Vice City's `handling.cfg` and 0 elsewhere.

For the folder-level checks, I'll snapshot every file under the folder into a `QMap` of path to bytes, walking with `QDirIterator` and including hidden files so a leftover temporary file can't hide. The snapshot must hold six files. The rerun must reproduce the snapshot exactly, and after a `SaveFile` the refused run must exit 1, mention "not written by revlane-samples", and leave the new snapshot unchanged. The line-ending check becomes a single equation: the count of CR plus LF equals twice the count of CRLF, which holds only if there is no bare CR or LF. For the `gta3.exe` placeholder I'll look the file up with "missing" as the default value, so a file that doesn't exist fails the comparison instead of passing as empty.

The refusal and exception cases share a shape: plant a file, run, and check the exit code, the file count and how the planted file starts. So `othersFiles` becomes data-driven, with `exitCode` and `start` columns. A game's own file gives exit 1 with only that one file present and its content intact. An empty file gives exit 0, six files, and content starting "# Revlane sample". A real executable gives exit 0 with "MZ real" kept. `MakeSamples` can then take just the folder, return the exit code or -1 when the process hangs or crashes, and optionally hand back stderr. I need to keep the 60-second wait.

The surrounding test files are being tightened the same way, so the shared harness helpers probably deserve a look, but this file only depends on `ReadBytes`, `WriteBytes`, `FsPath`, `Harness` and `DefaultLines`. The test should pin down four things: exact multiplicity of stock lines, CRLF-only output, a byte-identical folder after a rerun, and no new or changed files whenever the writer refuses.